Text typed or pasted into the stored edits (settings, institution data, passwords, cards, parties) is not stored as typed. A character that Windows-1250 cannot hold, such as Cyrillic, Greek or CJK, is saved silently as '?', so a password like "Жук1" becomes "???1". A tab or line break gets into a stored value and later splits a report line. An emoji turns into two '?'. What is wanted is that what the user types is what gets stored. Controls should become blanks, and characters outside the code page should be refused. Folder paths keep any character.

Right now fromUnicode walks the QString one UTF-16 unit at a time. Anything below 0x80 is copied through, and anything else is looked up in the reverse table, giving '?' when the table has no entry. A character beyond U+FFFF arrives as two surrogate units, so it becomes "??". Nothing checks input at the moment it is typed, which means unrepresentable letters are lost only when the value is saved, and the user never sees it happen. bezSterujacych blanks only bytes below 0x20. DEL and the bytes that Windows-1250 maps to C1 controls pass through into report lines.

I'll add a single rule for edits to use. cleanTyped blanks controls in place: C0, DEL, and U+0080..U+009F. It returns false when any character falls outside the code page, and the edit then rejects the keystroke or paste. Folder paths take the anyCharacter flag, so they only get blanking. I prefer refusing over converting on save because a conversion hides the loss. The "???1" password shows why that matters: any three letters outside the code page plus "1" would then sign in. To support this, holds() answers whether a single code point fits, and it rejects every surrogate. Iteration goes by code point, so a valid surrogate pair counts as one character and a lone surrogate counts as one unholdable character. fromUnicode goes through the same path and gives one '?' per code point. It deliberately keeps controls, so stored bytes shown in a widget come back unchanged. bezSterujacych uses isControl on each byte's Unicode value, which also catches DEL and the five unassigned C1 bytes while leaving €, quotes, and the other printable high bytes alone.

Outside this file, the edits need hooking up through a shared guard. The settings window and the institution window, including the sign-in password edit, should route every text edit through it. Their own tests check that "Ж" is refused everywhere except the three folders, that pasted controls come out printable, and that saved registry values contain blanks where tabs were.

The tests here should pin down the following. Polish text, €, and „” are accepted unchanged. Tab, CR/LF, ESC, NUL, DEL, and U+0085 each become a blank, one per character. Cyrillic, Greek, CJK, an emoji, and a lone surrogate are refused. A folder path keeps Cyrillic, CJK, and an emoji but has its tab blanked. fromUnicode turns "a😀b" into "a?b" and a lone low surrogate into a single '?', and it keeps a tab as a tab. bezSterujacych blanks every control byte, including 0x81/0x83/0x88/0x90/0x98, and preserves 0xA3, 0xF3, 0x9F, and 0x80.